When the program folder cannot be written, for example an install owned by root, the program quietly switches to an empty DATA folder in the user's own data area. Players, statistics, saved games and settings that were already in the program's DATA seem to vanish, and nobody is told where records now go. On that first start the existing DATA should be carried over to the user's folder once. The player should be told once where records are kept from then on. If the copy fails, the player should be warned and the program should still start with a fresh DATA.

Today `Paths::forProgram(programDir)` looks up DATA in the program folder and tries to create it. If `access` says it is writable, it uses it. Otherwise it builds a base from `XDG_DATA_HOME`, `HOME/.local/share` or the temp directory, creates `parvenza/DATA` there empty, and returns that. Nothing is copied and nothing tells the caller that the fallback happened, so start-up cannot inform the player. A read-only install therefore looks like a fresh one: the default player, no statistics, no saved games.

The fix belongs in the path choice. I'll split `forProgram` in two. The existing entry point works out whether program DATA is writable and which user folder to use, then delegates to an overload taking `programDataWritable` and `userData`. The overload is what the test calls, because a test cannot easily make a temp folder unwritable or redirect `XDG_DATA_HOME` reliably. When the user folder does not exist yet, the overload fills it from the program's DATA and records two facts on `Paths`: that the folder was made now, and any copy error. Start-up reads these and shows one info message, or one warning when copying failed. The text is built from the program title and the folder path, plus, when copying failed, a sentence saying the originals "could not be copied". A later start finds the folder already present, so nothing is copied and nothing is said. That gives "once" without storing any flag.

I won't copy straight into place. A copy cut short would leave a half-filled DATA that later starts take as complete. Instead I'll copy into a sibling `DATA.part`, clear any stale `.part` first, and rename it into place. If the rename fails because another instance already made the folder, that folder stays and no error is reported. Copied files keep their source permissions, and on a read-only install those may be owner-read only. So after copying I'll add owner write, plus owner all on directories, throughout the tree. Otherwise the first write to CFG.DAT or STAT.DAT would fail in the new folder.

If the program has no DATA folder, the copy source is just an empty directory. If the copy fails, the helper removes the part and still creates an empty target, then returns the error message. The program then starts normally with its own defaults rather than refusing to start.

Other tests in this file can stay as they are, since they pass a writable program folder. The test file needs `<fstream>` to plant a stale part file, `<sys/stat.h>` for `mkfifo`, and `file_io.h` for `readFile`.

The test should pin down all of this in one story. First, with a read-only `STAT.DAT`, a saved game, a default player "Anna" and a leftover `DATA.part` holding `half.DAT`, start-up shows exactly one info naming the user folder and no warning. The current player is Anna, and both files are copied byte for byte. `half.DAT` must not reach the target and the part folder must be gone. The copied `STAT.DAT` must be owner-writable. The run counter must land in the user CFG.DAT while the program's CFG.DAT stays unchanged. Second, a later start shows no messages and raises the counter to 2. Third, after removing the user folder and placing a FIFO in program DATA, which probably makes the recursive copy fail, there must be one warning naming the folder and saying "could not be copied". The user folder must exist, and the player must fall back to "Player 1".